The three effect-dialog test suites (effects, filters, levels) each carry their own copy of the same fixture: opening a dialog, finding a row's edit box and slider, retyping a box, checking message scripts, plus the globals, runtime, host and message service. The levels suite even has its own fake host. One shared fixture is wanted instead. Alongside that cleanup, the struct that describes a dialog parameter row, and the `spec` field each built row keeps, should get a name that reads as the row's fixed definition. The dialogs must behave exactly as before.

Today each dialog describes its rows as a vector of `TParamRowSpec` values, usually built with `PercentRow`, `RangedRow` or `PlainRow`. `TEffectForm::Build` takes that vector. It sizes the edit boxes from each row's `maxLength`, starts a new grid when `group` changes, and stores a copy of the description in each `TParamRow` as `spec`. Later code reads that copy in several places. `LoadFromSettings` and `StoreToSettings` go through `spec.value`, `RowIndex` matches `spec.name`, `FormShow` checks `spec.isSigned` before calling `DigitsOnly`, and `eventFilter` sends key presses to `EditKeyPress` only for signed rows.

The main clutter is in the tests. `EffectFormsTest`, `FilterFormsTest` and `LevelFormsTest` each declare `Open`, `Edit`, `Slider`, usually `Retype`, and `ExpectScriptsUsed`. Each also holds its own `TGlobalVars`, `TEffectRuntimeValues`, `FakeHost`, scripted message service and scope guard. The `Open` bodies differ only in which factory they call: `CreateEffectForm`, `CreateFilterForm` or `CreateLevelForm`. The levels suite defines a private `FakeHost` that records help topics in a `help` list, unlike the other two suites. I plan to move all of this into one `fxtest::DialogTest`. Effects and levels can alias it with a `using` declaration. Filters can derive from it and keep only `OpenEqualizer`. That suite's `ChoosePreset` helper probably belongs in the shared fixture too. The levels suite should also take `ReadAll`, `Samples` and `Select` from `fxtest`, and its help assertion changes to read the shared host's call log, `"Help Effects"`. The shared `Open` has to handle actions from all three factories. I still need to check how it chooses the right one, or whether it falls back across them.

Once tests reach into `Rows()` from a shared helper namespace, the row struct's name and the `spec` member read poorly. The value is a static definition of the row: name, caption, range, texts and a pointer to the setting. It is not a test spec or a specification. So I want to rename `TParamRowSpec` to `TParamRowDef` and the member to `def`. I considered keeping the old name as a type alias to keep the change smaller. I decided against it, because two names for one struct defeats the point. The compiler will catch every use I miss.

The rename is mechanical, and nothing in the logic changes. The checks still skip rows whose `value` is null when loading and storing, `StoreToSettings` still reads every value before writing any, and the signed-row handling stays as it is. The helper signatures keep their defaults, such as `maxLength = 3` on `PercentRow`. `PlainRow` still turns off the slider and blanks both range texts. Continuation lines in the header and source now sit one column off because the type name gets shorter. I'll leave the indentation as it is unless the formatter complains.

Beyond this source file and its header, every dialog that builds a row vector needs the new type name. So does any code that reads `.spec` off a row, for example the `PresetsSetEveryRow` message in the effects tests. I'll search the project for both names to be sure.

The tests should show that nothing moved. The existing checks on captions, rows, ranges and presets, the settings round trip, the refusal on OK, and help all need to pass unchanged, now against the shared fixture. The levels help test especially has to pin the shared host's recorded call. The filters factory test should still accept only the equalizer and the seven filters.